Reading a configuration document can silently fill in ids or dates that are missing from it. Callers cannot tell when this happened, so they cannot know that reading the same bytes again would yield a different configuration. They need to know whether such values had to be made up, so they can save the document to make those values stable.

ConfigurationCoding::read returns a ReadDocument holding the configuration and a list of repair lines. Those repairs cover numbers pulled back inside ValueBounds and job or destination ids that repeat an earlier one in their list. When an id or date is absent, read probably generates one, perhaps from readingTime. That is not recorded as a repair, so the caller sees nothing. A second read then invents different values, and the configuration is unstable until it is saved. I will add a bool complete to ReadDocument, defaulting to true, and clear it wherever read has to make up a missing id or date.

I am keeping this out of repairs because the value was not wrong, only absent. A repair line names a broken value; a missing one has nothing to name. A separate flag also leaves the meaning of "a repaired document is the one to save" alone. Callers that decide whether to save probably need to look at complete as well as repairs. A test should read a document that lacks a job id and check that complete is false. A fully specified document should read with complete true, and reading it twice should give equal configurations.